The conversion between calendar dates and day numbers lives privately in the binary-encoding source file, with its own helper and offset, while the date-text parser needs the same conversion through a different call shape. Two entry points for one calculation invite drift: a parsed date and an encoded timestamp must always map to the same day number. I want one shared definition of the date/day-number conversion that both the parser and the encoders use, keeping 0001-01-01 as day 1 and leaving results unchanged.

Right now this file defines daysFromCivil, which counts days from 1 March of year 0 so the leap day falls last. It uses a floored 400-year era, which keeps negative years correct. dayOneOffset is daysFromCivil(1, 1, 1) - 1, so dayNumber(1, 1, 1) comes out as 1. civilDate is the inverse: it adds the offset back and splits into era, year-of-era and day-of-year. All of these are file-local. parseDate elsewhere reaches the conversion by a different route, passing a whole CivilDate.

I'm moving the conversion out of this file and giving it one signature, dayNumber(year, month, day), plus civilDate for the reverse. That means deleting the local copies here rather than keeping a private duplicate next to a shared one. parseDate changes to call the three-int form with date.year, date.month and date.day. Its brace-initialised CivilDate now casts month and day to int as well as year, probably because number() returns a wider type and brace initialisation rejects the narrowing. Whatever in this file still uses dayNumber or civilDate, probably encodeSqlTimeStamp and its decoder, has to pick up the shared declaration from a header. I still need to check that the shared copy keeps the same offset and the same floored era division.

Tests should pin the arithmetic exactly. 0001-01-01 must be day 1, and 9999-12-31 must round-trip. 29 February should work in 2000 but be rejected in 1900. Dates just before and after 1 March must land correctly. civilDate(dayNumber(y, m, d)) should give back the same date across the whole 1–9999 range that parseDate accepts. Encoded timestamps should stay byte-for-byte identical to what they are now.